A formula number the program does not compute, such as one of the undefined ranges or 1000, gives its result column a plausible 0. It also prints "func N undefined." to the console on every pass, which floods the output and tells nobody which file or line is at fault. A negative formula number that is followed by inputs (a formula whose sign was lost) is quietly treated as a measured quantity. The problem should be reported once, when the file is read, giving the file, line, key and number. Its values should be not-a-number in every pass, with the passes staying quiet. A negative number with no inputs stays a measured quantity.

Today, when a row names a formula number that the program has no formula for, each pass prints "DataLoggerManger() func N undefined." and stores 0.0 in both loggers for that key. The existing test pins this down. It expects the same message on two passes in a row and a newest value of 0.0, while the history count still grows to 2. A negative formula number is handled like 0: nothing is stored for it. The InputTokens test checks this with a history count of 0 for "NEGATIVE".

Both behaviours hide the mistake. A 0 in a concentration column looks like a real reading, and anything downstream takes it as one. Repeating the message on every pass buries it in the log and still leaves out where it came from. A negative number followed by inputs is almost certainly a formula whose minus sign was typed by accident. Treating it as a measured quantity means it simply never gets a value, and nothing is said about it.

I want to check the formula number once, when the file is read. The check should write the file path, the line, the key and the old "func N undefined." wording, and then state that its values are not numbers. After that the passes say nothing, and they store NaN in both the formula and value loggers. Keeping the history count at 2 after two passes matters: the row still takes part in every tick, just with NaN. I could simply silence the per-pass message and keep 0, but that keeps the plausible-looking wrong value, which is the real harm. Stopping the start-up is also too harsh for one bad column. The other changes in progress take the same line: a damaged value is named with its line, and the affected results columns become not numbers. The end-to-end damaged-configuration checks now gather the results columns that are NaN at the last tick.

The edge case is the sign. A negative number followed by inputs counts as an undefined formula, so -1 and -43 must give NaN and the load-time message. A bare negative such as -3 with no inputs stays a measured quantity. It must load with no message and store nothing on a plain pass. Once setPrimaryData supplies it, as with 2.5, it must read back that value. I'll also add 99 to the undefined numbers covered. The InputTokens expectation for "NEGATIVE" changes from a history count of 0 to a newest value that is NaN, because that row carries inputs.

The test loops over the numbers as strings, "18" through "1000" plus "-1" and "-43". For each one it checks the located message and the "its values are not numbers" phrase in loadMessages_, two silent passes, history counts of 2 and NaN in both loggers. It then finishes with the bare -3 case.